The test code does not follow the project's naming style. Free functions and helpers are written in PascalCase: EnsureApp, Find, local helpers such as ClickOk and Choose, and the shared test utilities on servers, cameras and config objects. Fixture members are plain names with no trailing underscore. Across the suite this sits beside methods that are already camelCase, such as start() and capture(), and a member like previous_ that already has the underscore. I want the tests to use camelCase for functions and a trailing underscore for fixture members throughout, so they read like the rest of the code. Behaviour stays exactly as it is.

The camera-dialog tests drive a CameraDialog through its named child widgets. A templated Find<T>(dialog, "Name") locates the widgets. Two local helpers, ClickOk and Choose, press the OK button in "Buttons" and select a row in "CameraList" by its UserRole data. Each test begins with EnsureApp. These PascalCase names clash with calls right beside them such as dialog.result() and list->setCurrentRow(). The code style calls for lower camelCase function names, and these tests break that rule.

The cause is not local to this file. Find and EnsureApp probably live in a shared test helper header, since the INDI device-listing, capture and startup tests call them too. Renaming only here would break the build. So the rename has to go through the helper definitions and every caller at the same moment: find, ensureApp, and the shared utilities they call. That includes indi_test::Server's start() and address(), listIndiDevices, setMessageHandler, the testclock and testexit functions, and the fake camera's install(), release(), setCancelReleases() and waitForExposure(). TempConfig gains dir() and writeIni(). I still need to check the definitions of these helpers and grep for stragglers in files I don't touch here.

I am going with a plain mechanical rename. A compatibility alias such as keeping Find forwarding to find would leave two spellings in use, which defeats the purpose. In this file the anonymous-namespace helpers ClickOk and Choose become clickOk and choose. They have internal linkage, so nothing else depends on them. Alongside the rename, the fixtures in the capture and startup tests get trailing underscores on their members: now_, folder_, config_, cam_, mainWindow_, messages_, splash_ and splashAtMessage_. That matches previous_, which already follows the convention.

One edge case is that gtest's own overrides, SetUp and TearDown, and the TEST macro must keep their exact names. SetUp is marked override, so renaming it would stop the build, since it would no longer override gtest's hook. Another is that a lowercase free function called find could collide with std::find through argument-dependent lookup or a using-declaration. The arguments here are a CameraDialog and a const char*, so std::find should not be a viable candidate. Still, I should confirm that no test file pulls in namespace std. In this file, "choose" and "clickOk" are new identifiers with no conflicts.

Nothing else should move. The widget object names ("Buttons", "CameraList", "IndiBox", "ServerEdit", "DeviceList", "OptionsEdit", "NoteLabel", "ErrorLabel") are runtime strings looked up by findChild. They must stay identical. Renaming them would break the lookups at runtime, not at compile time. The same goes for the assertions: the expected "scope:7624", "x=1", the "KEY=VALUE: loop" and "could not be saved" texts, and the stored selection checks are untouched.

The existing tests pin down this work. If the build succeeds and every assertion still holds, the rename has been semantics-preserving. That means the INDI server and device fields populating from the stored options, a server typed in the options giving way to the server field, bad options and failed saves keeping the dialog open, and the final stored "ser" selection. No new test is needed. I'll run the full test suite, including the INDI and capture end-to-end tests, because those exercise the renamed shared helpers most heavily.